On Linux the engine needs the SDL2 shared library at load time, so the program will not start at all on a machine without SDL2. That includes headless machines that only want offscreen rendering. A missing SDL2 should instead be a runtime condition the engine reports and works around. Offscreen surfaces should keep working. The window-system check should say that SDL2 is not available. A windowed surface should fail cleanly. Game controllers and the accelerometer should simply be absent. Nothing should crash or refuse to launch.

Right now this view calls SDL2 directly everywhere. `windowSystemAvailable` calls `SDL_InitSubSystem` and `SDL_GetCurrentVideoDriver`. `setupSurface` sets hints and GL attributes and calls `SDL_CreateWindow`, `SDL_GL_SetSwapInterval` and `SDL_GL_GetDrawableSize`. The destructor, `addToWindow`, `removeFromSuperview` and the first-responder methods show, hide and destroy the window and start and stop text input. The renderer, the controller connection handler and the accelerometer dispatcher do the same. Because every call is a direct symbol reference to `<SDL2/SDL.h>` functions, the binary carries a hard dependency on libSDL2. The dynamic loader rejects the program before any of our code runs, even on the OFFSCREEN surface path, which never touches SDL at all.

To fix this, I want every SDL call to go through a table of function pointers reached via `sdlFunctions()`, declared in `platform/linux/SDLFunctions.h`, which returns null when SDL2 cannot be loaded. I prefer this to a compile-time switch that builds an SDL-free variant: one binary should serve both desktops and headless machines, and the decision belongs at run time. Weak symbols would also avoid the hard link, but they give no single place to report why SDL is missing. The comments "the loader said why" rely on the loader probably logging the reason itself, which that code still needs a look to confirm. SDL's types and constants (`SDL_INIT_VIDEO`, `SDL_GL_*`, `SDL_Window`) still have to compile, so the new header probably supplies those declarations without linking anything.

The key design point is where to check for null. I only test it at entry points that can start SDL use. `windowSystemAvailable` returns false with "SDL2 is not available". The windowed branch of `setupSurface` becomes `else if (const SDLFunctions* sdl = sdlFunctions())`, so with no SDL it creates no renderer and probably falls into the existing no-renderer failure return. The accelerometer `start` returns false, and the controller `observerConnection` returns early. Everything downstream depends on state that only exists once SDL was loaded: `_window`, `_videoStarted`, `_sensor`, `_observing` and a window context in the renderer. So those paths call `sdlFunctions()` without a null test, and for some of them I note in a comment why it is loaded.

The edge cases are the ones where that invariant could slip. The destructor guards `destroyWindow` with `_window` and `quitSubSystem` with `_videoStarted`, and both are only set inside the loaded branch. The first-responder methods and show/hide are all guarded by `_window`. In the accelerometer, `poll` returns early without `_sensor`, and `stop` only acts when `_sensor` is set. The renderer's `createForWindow` returns early on a null window before its first SDL call, and its destructor only touches SDL when `_windowContext` exists. `present` and `resizeFromLayer` choose the headless path when there is no window. The OFFSCREEN path must stay entirely free of SDL calls.

Beyond these four files, other code still needs a look. The event pump that feeds `handleEvent` probably calls `SDL_PollEvent` directly. Any input or clipboard helpers may do the same. The build must stop linking SDL2 while still finding its headers. A single remaining direct call would bring the hard dependency back.

Tests should force the loader to fail and check the following. `windowSystemAvailable` returns false with the "SDL2 is not available" reason. `setupSurface` with a window surface kind fails without crashing, and destroying that view is harmless. The OFFSCREEN kind still renders. Observing controllers is a quiet no-op. The accelerometer yields no samples. Finally, a check on the built binary should confirm it no longer records libSDL2 as a needed library.